When images are converted, part names in [Content_Types].xml overrides and in references are compared only by lower-casing them. A percent-encoded name such as "a%20b.tif" then fails to match "a b.tif", so the package can end up with stale or missing declarations. Names should match the way package readers compare them, with escapes decoded and case ignored.

Right now the percent decoder sits as a private helper in the reference-renaming code, and this file exposes lowerCase but no decoder. So content-type handling, meaning declaresConvertedImage, readDeclarations and the convertedParts set in renameImageReferences, keys part names by lowerCase alone. An Override whose PartName is written "/Resources/Logo%20A.TIF" never compares equal to the decoded name. I'll move percentDecoded here unchanged. It decodes every well-formed escape, needs the "%" at a position where at + 2 is still inside the text, and keeps anything else literally. I'll add comparablePartName, which lower-cases the decoded text, so every comparison goes through one definition. It needs std::string for std::stoi.

Decoding before lower-casing matters, so that "%4C" and "l" compare equal. The renaming code will then reuse percentDecoded and comparablePartName from the header instead of its own copy. Tests should pin down a truncated "%4" and a malformed "%zz" staying as they are, mixed case in escapes, and an encoded Override being recognised as converted.